Building a cell spends too long maintaining the replica lookup. Today every periodic replica goes into a hash index keyed by (tree parent, operator, lattice offset), even though most parents have only a handful of children, and looking through those children directly would be cheaper than hashing them. Builds should get faster, while a build still finds exactly the same replica for every (parent, operator, offset) as it does now.

Right now `CellReplicas::Add` inserts every replica with a periodic offset into `m_replicas`. `Find` walks the parent's children only when the offset is not periodic, and in that case it matches on operator and `!child->IsPeriodic()`. The cost that matters is only the asymmetric atom carrying all its symmetry replicas, where a walk would be long. For every other parent the hashing and storing buys nothing. So I want a threshold, `FewChildren` = 8. A parent with at most that many children is simply scanned. Only a parent with more children has its periodic replicas indexed. With the scan now also serving periodic lookups, it has to compare the full offset with `GetLatticeOffset().IsSame(offset)`. For a non-periodic offset that is probably equivalent to the old periodic test, but I should confirm it.

The tricky case is a parent crossing the threshold. Its earlier children were never indexed. So when `Add` sees the count at exactly `FewChildren + 1`, I index every `ReplicateAtom` child, which probably includes the new one, and from then on I index just the new replica. This assumes `Add` sees each increment. The header comment still says every periodic replica is indexed, so it needs rewording. I still need to check the constructor path. There the parents are already full, and a parent with exactly nine children gets re-indexed on each `Add`. I must confirm that repeated inserts keep the first replica in tree order. Tests should cover a small parent found with a periodic offset, a parent growing from eight to nine children whose older replicas stay findable, and unchanged build results.